The holiday table for a year gives each row a date, a marking kind and German and English names, but nothing more. The summer-time changes are stored with the same kind as the national days, so anything reading the table cannot tell them apart. A national day also does not say which country it belongs to. I want every row to record where it came from (movable feast, fixed feast, national day, Advent Sunday, leap day or summer-time change) and, for national days, the country. Reports and filters can then pick rows by origin or country instead of guessing from names.

Today buildholidays fills the table through a small Filler whose add takes day, month, year, kind and a FeastName, and writes a HolidayEntry with the two names. It stops silently once holidaytablesize rows are used. The rows come from several loops: movable feasts computed from Easter, the fixedfeasts and nationaldays arrays, the four Advent Sundays, the leap day in Gregorian leap years, and the start and end of summer time. Then it adds the next year's movable feasts plus three hard-coded rows for 1.1, 6.1 and 1.5, which borrow their names from fixedfeasts[0..2]. The summer-time rows use the nationalday kind. Once a row is written, its origin is lost.

Every call site knows exactly which group it is adding, so the simplest fix is to pass the origin into add and store it on the row, together with a country string. HolidayEntry gets a source that defaults to none, so empty rows say so, and a country that defaults to "". I could derive the origin afterwards from the kind, but the summer-time case is exactly where the kind is ambiguous. Matching on names would be fragile. Recording it when the row is written is the only reliable point.

The two FixedFeast loops, for fixed feasts and national days, would repeat day, month, name and now country at every call. So I add an overload that takes the year, a FixedFeast, the source and the kind, and it forwards f.country. The kind stays a separate argument because the next-year block needs to force publicholiday rather than use f.kind. I fold that block into the same overload as a loop over fixedfeasts[0..2]. This also removes the duplicated dates, but it now relies on those first three entries being New Year's Day, Epiphany and First May. I document that in a comment, and I still need to confirm the array's order. The next-year block keeps adding no national days, as before. The country parameter of the plain add defaults to "", so movable feasts, Advent, the leap day and summer time pass only their source.

Edge cases to keep in mind. Non-national fixed feasts probably carry an empty country, so copying f.country through is harmless, but I need to check that FixedFeast has that field for both arrays. The end-of-summer-time search runs only when summertime(1, 9, year) is 1, so some years have no end row, and the start row is only written if a March day is found. The overflow guard is unchanged, so extra fields add no rows. Any code that builds HolidayEntry with brace initialisation elsewhere should still compile, thanks to the defaults, but it is worth a look.

A test should pin down several things for a sample year. The summer-time rows have the summertime source while their kind is still nationalday. National-day rows carry their country code, and other rows carry "". The Advent and leap-day rows report their own sources. The next year's 1.1, 6.1 and 1.5 rows keep their dates, are publicholiday and are marked as fixed feasts. Unused rows keep source none.